The main window's video areas spend too much per picture. Every frame the worker presents is copied row by row into a fresh 3-channel BGR image, even though the decoder could already hand over a picture in a layout Qt paints directly. The areas also keep asking for converted pictures while the main window is minimised and nobody can see them. I want presenting to reuse the decoder's picture without copying. I want the decoder to convert nothing while the window is minimised. Pictures must still be painted whole while the worker keeps presenting.

Today Present takes a const CPixImgBase reference, and the contract says the window copies what it needs before returning so the caller can reuse its image. QtVideoArea meets that contract by allocating a new Format_BGR888 QImage for every picture and memcpy-ing each row into it. It then swaps that QImage into m_picture under m_lock. LastImage copies back out the same way. UpdateSize reports 0 x 0 only when the widget is hidden or has no extent. A minimised main window still counts as visible, so the decoder keeps scaling pictures for an area nobody sees.

Only ownership can remove the copy. The obvious cheaper tweak is to keep one reused QImage and copy into it, but that brings back a worker writing into an image the GUI may be painting. Instead, Present will take a shared_ptr to a const picture. The area wraps its pixels in a QImage through the cleanup-function constructor, and that constructor holds its own heap-allocated shared_ptr copy, which is deleted when the last QImage copy goes. So a picture painted in paintEvent stays alive until the painter's copy is released. Only then can a pool hand it out again. The format follows Channels(): Format_RGB32 for kRgb32Channels, otherwise BGR888, using the picture's Stride. I also keep the shared_ptr in m_shown so LastImage can return a 3-channel copy through ToBgr. The previous QImage must be released outside the lock, because its release may return a buffer to the pool. I also add m_paintCount, so tests can see that a burst of presents still triggers only queued repaints.

For minimising, the area needs to follow its top-level window's state changes. I install an event filter on window() and track it with a QPointer, since the window can go away or change when the widget is reparented. UpdateSize then also checks that the top-level window is not minimised. Edge cases: null or empty pictures and a null Pixels() are still ignored, a null wrapped image is dropped, and Clear must reset m_shown too.

Everything else that implements or calls VideoWindow has to follow the new signature. HeadlessVideoWindow changes to keep a shared_ptr instead of a copy. For callers that keep writing their own image, VideoWindow gets a PresentCopy helper, and the existing tests switch to it. Tests should pin down three things. The area's Size() drops to 0 while its window is minimised and comes back once restored. Pooled pictures from a one-slot pool are painted in the right colours without copying, and the shown picture is not handed out again while it is displayed. The existing whole-picture and empty-picture tests should still pass.